The fixed-function layer over WebGL makes a separate WebGL draw, with its uniform uploads, for every glBegin/glEnd pair. Code that draws many small primitives, often each under its own glTranslate between glPushMatrix and glPopMatrix, therefore pays one WebGL call per primitive and runs slowly. The layer should behave like a real GL driver: primitives that share state are drawn together. Rendering must not change. That covers fog, lighting, sphere mapping, culling winding for every primitive mode, and glGetError and texture uploads, which must still see a consistent picture.

Today the vertex shader receives object-space positions and normals. It applies uModelView and uNormalMatrix itself, and it picks its path at run time from the uniforms uLighting and uSphereMap. The fragment shader also branches at run time, on uTexturing and uFogMode. Because the modelview matrix is a uniform, any matrix change between two primitives forces a separate draw. Since every glBegin/glEnd already draws on its own, nothing is ever gathered.

To merge primitives across a glTranslate I need the matrix out of the shader. The draw code will probably take each vertex to eye space when it is recorded, normals included. The shader then only applies uProjection and uses aNormal as it comes, still normalising when uNormalize asks for it. The other option is to keep uModelView and flush whenever the matrix changes. That would break batches in exactly the push, translate, draw pattern that matters. eyePoint still divides by eye.w, so positions with w other than one keep working.

With batches keyed on state, the feature booleans no longer have to be uniforms. They become preprocessor conditions: LIGHTING, TEXTURING, SPHERE_MAP_S and SPHERE_MAP_T, and FOG_MODE. I expect one program per combination, chosen when the state changes, and that needs a look in the draw and state code. Branches and unused uniforms drop out of each variant. The sphere-map reflection is computed only when at least one coordinate is generated, and texture coordinates are written only when texturing is on.

Fog can move partly to the vertex stage. The linear factor, (end minus distance) over (end minus start), is affine in eye z. Perspective-correct interpolation gives the same value per fragment as computing it there would, so I pass it unclamped in one varying, vFog. The clamp stays in the fragment shader, because clamping per vertex would bend the interpolation near the start and end. The exp and exp2 modes are not linear, so vFog keeps carrying the distance for them and the fragment shader evaluates them. uFog is therefore declared in the vertex stage for FOG_MODE 1 and in the fragment stage for 2 and above.

Other pieces must follow. SetColor currently calls StateChanged whenever colour material is on. That would cut a batch at every glColor, but the tracked material colours already come from aColor per vertex, so that call goes. Anything that passes a WebGL call through has to flush what is pending first, including glGetError and the texture upload in gluBuild2DMipmaps. Drawing must also happen at the latest when control returns to the browser. Gathered batches can exceed 16-bit index range, so startup should also fail when OES_element_index_uint is missing, and the header comments need to say so.

The test should pin down triangulation and winding, since batching now builds indices across primitives. I am adding a primitive-modes probe with back faces culled. It draws a triangle strip whose odd triangles must keep their winding, a quad strip and a triangle list with leftover vertices that must be dropped, a fan, a polygon and two quads. Each primitive sits under its own translate, so the probe also exercises merging across matrix changes. The quad colours depend only on position, so whichever diagonal the reference renderer chooses gives the same image.